The detune ensemble's block processing with AVX2 still reads every voice's delay line one sample at a time, eight voices per vector. Inside a run the delay reads are the costly part, and over long runs the cost per sample stays the same. When none of a run's line reads reach into samples written during that run, each voice's reads could cover several samples at once. We want a faster wide path for such runs. Its output must match the per-sample form exactly, because the block and per-sample renderings are tested against each other.

Today processRunWide handles a run sample by sample. For each sample, renderVoices steps the phases, works out pans and modulation, reads each sounding vector's lines, and writes or stages the line inputs. The diffusers run the same way through processDiffuserPair, which reads its four taps and then applies the allpass step in a single function. The lanes run across voices, so a run of length n does n sets of gathers per voice vector. The block form already waits to write some lines until the run's end (the staged path, lineWritesCanWait). That means the values a voice reads during the run are all in the ring before the run starts, provided every read reaches back past the run's length. In that case the samples can share the lanes instead of the voices.

I want a second layout for those runs, used with AVX2, for runs of 8 up to maxRunSamples samples. First, step every main and side voice through the whole run as renderVoices would, keeping each sample's pans at pans + s * numLanes. Then, for each sounding voice, read its line eight samples at a time, one sample per lane, and add the contributions in voice order. The result goes into a VoiceSums struct that holds the main and side left and right sums per sample, which becomes sumVoicesAcrossRun. Summing in voice order matters because float addition is not associative. The sums must come out bit-identical to what renderVoices' contributions give. The line bank's new readAcrossSteps and stepIndices handle the transposed gathers. The delay form of readAcrossSteps uses the same interpolate step as read, so each lane does the same arithmetic as a single read.

To reuse the per-voice arithmetic, I will split renderVoices into stepVoices, findSoundingVectors, modulateVoices (with secondPhase, modulation and shapedModulation as separate steps) and feedVoiceLines. Written as templates over Vec, these parts can serve voices-in-lanes and samples-in-lanes alike, with no second copy of the maths that could drift. I could instead have unrolled renderVoices over several samples, but that keeps the gather count the same, and the gathers are what cost.

The diffusers need the same treatment, but only when all four taps read far enough back. In prepare, diffuserReadsCanWait is set only if every tap's offset is at least maxRunSamples. The highest cell read, tap.offset + 3, must also stay under the line's maximum delay. readDiffusersAcrossRun then fills reads[i][s] for every sample. processDiffuserPair keeps its own read and hands off to stepDiffuserPair, so the wide path can pass in reads it already has and keep the feedback step identical.

On edge cases: runs shorter than 8 keep the current path. Voices that have not faded in still step their phases but are not read, the same as findSoundingVectors does now. Delays are clamped to readLimit just as read does. Ring indices wrap through wrapRingIndices, so a run that crosses the end of the ring gets the same cells. The header comment on the class should describe the new mode.

For tests, BlockFormMatchesThePerSampleForm already covers run lengths from 1 to 16 and longer, ramps and rests of detune, feedback above 0.72, resets and non-finite input, with writes per sample or at the run's end. I will state in its comment that runs of 8 and more now take the across-samples reads. Those cases must still match exactly, which pins down both the ordering of the sums and the diffusers' read eligibility.